On a shared PostgreSQL server, several users can work on the same USPD at once, and nothing coordinates them. One user can delete a USPD while another still has it open. Two users can renumber the same USPD at the same time and corrupt each other's work. Deleting should be refused while anyone else has the USPD open, with a clear message. A second renumbering should wait its turn, and it should fail with a readable message if the wait runs too long.

Today nothing on the server records which USPD a session has open. The server-store code only initializes the store and builds schema and key-reset statements, so deletion cascades and renumbering run blind. I want to use PostgreSQL's two-number advisory locks, one first number per purpose. For "open", each session holds a shared session-level lock on its current USPD. When the selection changes, that lock moves, so it is released on `previous` (unless that is -1) and taken on `current`. Deletion takes `pg_try_advisory_xact_lock` on the same key. Because it is non-blocking, it returns false when another session holds a shared lock, while the session's own shared lock does not block it. The caller can then refuse with a message. The lock is transaction-scoped, so it also keeps others from opening the USPD until the delete commits. Renumbering is different: waiting is acceptable, so it takes a blocking xact lock on a second key.

Advisory locks fit better than row locks. Nothing ties "open in a client" to a row, and they vanish when the session ends. For the renumbering wait I set `SET LOCAL lock_timeout = '30s'` and rethrow any StoreError as a Russian message asking the user to retry later. That message probably needs checking against other StoreError sources. Callers must hold a transaction and guard with `isPostgres()`. The data module has to track which USPD it holds open. Tests should pin down that a second session's delete is refused while the USPD is held open, that one's own hold does not block deletion, and that a concurrent renumbering waits and then times out.